The match snapshot code copies every field of the board, heroes, clouds, the MacGuffin and its flares, paddles and each particle kind by hand, once to capture and again to restore. The trace writer lists most of the same fields a third time. Adding or renaming a field means editing all these places in step. A missed line does not fail to build. It quietly drops state from rollback or replays, or from the trace. Each kind of state should have its fields listed in exactly one place, and capture, restore and the trace should all follow that one list.

Right now `save`/`load` for heroes, `MatchSnapshot::capture` and `MatchSnapshot::restore` copy members one at a time. Clouds get eight fields, flares four, paddles seven, the board six plus the tally. Particles use `saveBase`/`loadBase` and `saveMoving`/`loadMoving` helpers plus an eight-case switch on `ParticleKind` in both directions. The trace code has its own `heroJson`, `cloudJson` and flare/MacGuffin objects that repeat the field names. None of these are tied together, so they can drift apart without any warning.

I'll use the per-state field lists from `match/state_fields.h`. Each state type gets a list of members that can be visited over any pair of objects. `copyFields<State>(dst, src)` then works both ways: `copyFields<CloudState>(record, cloud)` captures and `copyFields<CloudState>(cloud, record)` restores. For the board and tally, which are not a single source object, `BoardFields::visit(FieldCopier{}, ...)` and `TallyFields::visit(...)` do the same job. The tally used to be rebuilt as an aggregate `{catches, falls, wins}`. Now it is filled field by field, and that only works if the tally's members match the list's names. The trace writer can take the same lists through its own visitor, so it stops keeping a separate set. Its board line will also pick up the tally fields.

The particle switch is the bulkiest part. I'd rather not repeat the kind-to-type mapping twice, so `withParticleKind(p, kind, fn)` hands the callback a type tag and the matching record vector. The callback `static_cast`s to the object type and copies fields with the record's own type as the list. That type comes from `decltype` of the record with reference and const stripped; `remove_cvref_t` needs C++20. `HeroSparkle`'s owner can't be in a field list, because the record holds an index and the object holds a pointer. It stays as an `if constexpr` branch. Capture writes `ownerIndex(...)`. Restore maps the index back and sets nullptr when the index is negative or not below `scratch.owners.size()`, as it does now. The eight `keepFirst` calls become a loop over `kParticleKinds`. That assumes the kinds run contiguously from 0, which I need to confirm in the enum.

Several behaviours have to survive unchanged. On restore, when a kind's records run short, those particles are still skipped (`i >= records.size()` returns early). A cloud is still constructed from `c.x0, c.y0, c.size` before its fields are copied over. Flares still get `flare.host = &mg` reset after the copy. Paddles are still emplaced from their keys, facing and accelerometer flag first. `aiFlags`, the hero list and key states stay hand-written, because they aren't plain field copies.

Each list has to cover exactly the members that were copied before. For particles that means `x`, `y`, `life`, `initialLife`, then `dx`/`dy` for the moving kinds, `frame` for rainbow and ascend, and the two cooldowns for win particles. If a list misses one, the trace drops it along with the snapshot. I also need to check that the `#include <type_traits>` addition and the removed helpers leave nothing else depending on them.

Tests should check that capture, restore, then capture again gives an identical `MatchState` for a board that has every particle kind, clouds, a MacGuffin with flares, and paddles. They should check that a hero sparkle's owner round-trips to the right hero, and that an out-of-range owner index becomes nullptr. A state with too few records for a kind should restore without those particles. The trace output for heroes, clouds and flares should keep the same keys and values it has today.